If this process dies in the short window after it forks the browser child but before the child has asked the kernel to be killed on parent death, the browser and its renderers keep running as orphans. A start failure reported late, after `process` has been replaced, can also reach `Failed` wrongly. Neither should happen.

Right now the child process modifier runs `setpgid(0, 0)` and then `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The death signal only covers a parent that dies after the request is made. If we die between the fork and the `prctl`, the child gets reparented and never receives SIGKILL. The usual fix is to record our pid with `getpid()` before starting, pass it into the lambda, and after the `prctl` compare `getppid()` with it. If they differ, the child calls `_exit(1)` at once. `_exit` is the right call inside a forked child because it skips atexit handlers and does not flush stdio. A reaper or subreaper would also change `getppid`, so comparing with our recorded pid covers both cases.

The `errorOccurred` handler checks only that the error is FailedToStart and that `process` is non-null. If a new QProcess has been assigned since this one was started, a stale FailedToStart would call `Failed` for the new one. I capture a `QPointer` to the process at connect time and require that it is still alive and still equals `process`. A test should confirm that a signal from a replaced process is ignored and that a real start failure still reports the error.